The program treats a downloaded file with no control file beside it as finished. Today the control file is only described as kept while a download is incomplete, and an unknown total size has no defined shape. An unfinished file must never pass as complete.

The header describes the control file as kept "while it is incomplete" and leaves `total = -1` undocumented. The install code decides between resuming and hashing by whether the control file lies beside the image, as in `UnfinishedDownloadIsResumedNotHashedAndDeleted`. That only holds if the file exists from before the first byte is written until completion. Otherwise a gap at the start, or a download whose size the server never gave, could look finished. I am making the invariant the stated contract: written before any data, removed only when complete. I also define the unknown-size state as one segment `{0, pos, -1}`. I prefer this to adding a separate flag, because the existing `total` sentinel already carries the meaning and a reader can resume from it.

The engine's writer and loader still need a look to be sure they create the file up front and accept `total == -1` with that single open-ended segment. The real-engine test should check that `.dlctl` exists after a stop partway through.